Restoring an item from an archive file back into a customer database spells out its own row copying twice: once for the item's table and once for its reading rows. It also attaches and detaches the archive by hand. The same move-rows-between-schemas work, with its "did not take every row" check, is needed wherever rows travel between a customer database and an archive. Restore should rely on one shared, tested implementation. It must keep its current behaviour and error messages, and it should report an unknown table as an error rather than crash.

Today restoreItem checks with QFileInfo that the archive path is a file, and throws errFileNotFound if it is not. It then builds a quoted column list through a local columnList helper, attaches the archive under the VelArc alias, and relies on a local Detach struct to detach it again, swallowing StoreError. Inside a transaction it runs an INSERT INTO main.table SELECT from the alias, then a DELETE from the alias, with the same WHERE on the number field. If the two counts differ it throws. For gauges and instruments (kind 1 or 2) the whole sequence is written out a second time for GaugeSave or InstrumentSave. The function returns the count deleted from the item's own table.

The problem is duplication, and a sharp edge in the local columnList: it dereferences the result of findTable without a check, so a table name the schema does not know would crash. The copy-then-delete pattern with its count check is not specific to restoring. It is generic "move these rows from schema A to schema B", and it belongs next to the schema definitions. The attach/detach guard is generic too, and belongs next to Database.

So I am putting a columnList(const TableDef&) and a moveRows(db, from, to, table, where, params, destination) in the store layer. moveRows looks the table up and throws errNoSuchTable if it is missing. It copies by explicit column names into to, deletes from from, and compares the counts. The error text takes the destination as a phrase, so passing "customer database" keeps today's message, "The customer database did not take every row of …", word for word. An RAII Attachment class replaces Detach: it attaches on construction and detaches in the destructor, ignoring StoreError. It is non-copyable, so a copy cannot detach twice. I considered keeping a local lambda that builds the SQL here, but that would leave the next caller to copy it again. Callers pass the destination name rather than having moveRows guess it, so the message stays readable in both directions.

In restoreItem, a small lambda binds the connection, the alias, "main", the number parameter and the destination. The item table and its readings table then each take one call. The Attachment is declared before the Transaction, so the transaction commits or rolls back first and the archive is detached afterwards, the same order as now. The return value is still the count moved from the item's own table; the readings count is still not part of it.

One thing moves in behaviour: the explicit QFileInfo check goes away here. I need to make sure that a missing archive path still ends in a clear error rather than attaching a fresh empty file. That means checking what attach, Attachment or the callers do with a path that does not exist. If nothing covers it, the check has to live somewhere shared. I should also look for other places that still hand-roll the copy/delete, such as the archiving direction, and move them onto moveRows.

Tests should pin down several things. Restoring a gauge or instrument brings back both the item row and its reading rows, and removes both from the archive. The returned count equals the item rows moved. A count mismatch rolls everything back and keeps the exact message. An unknown table name raises errNoSuchTable. The alias is detached after both success and failure, so a second restore can attach again. And a missing archive path still fails with a clear error.